The sorvane tool's list, info and verify output is hard to consume from scripts. When a file's method string is long, such as the wave method on 16-bit stereo audio, the list table's Name column can drift out of line. Users want machine-readable JSON from list, info and verify (`--json`), including entries whose names are not valid UTF-8, without losing those bytes. Writing to a full device should fail loudly with exit code 1. When a reader like `head` stops early, the tool should exit quietly with status 0 instead of complaining about a broken pipe.

Scripts are the main consumer I care about here. Someone pipes `sorvane list` into awk, or reads the output of `sorvane verify` in CI. Each of those readers breaks differently. Fixed-width table columns are only useful if the Name column starts in the same place on every row. The widest value in the method column is probably the wave method on stereo PCM, which reads "implode+huffman+adpcm-stereo". How the width is chosen today still needs a look. A fixed width that is too narrow would push that row's names to the right. I want every row to have a space just before the header's Name offset, whatever methods appear in the archive.

For structured consumers I want list, info and verify each to emit a JSON document with `--json`. Archive names are raw bytes, so a name can be invalid UTF-8, for example "odd" followed by 0xff and ".txt". Writing that straight into a JSON string would give invalid output, and replacing the bad byte would lose information. So such an entry should carry its name as hex in a separate `name_hex` field, and valid names stay plain strings. The info document should report the file count and whether the tables fit. The verify document should report a damaged count and one result per entry. Three entries is what I expect once the listfile is counted, though that count deserves checking against how add lays out an archive.

Output failures matter too. If stdout is /dev/full, the tool should notice, print "cannot write to standard output: No space left on device" to stderr, and exit with 1. That probably means checking the stream state or the result of a final flush, not trusting buffered writes. The opposite case is `list | head -1`. There the reader closing early is normal, so the tool should exit 0 and print nothing about a broken pipe. I also need SIGPIPE not to kill the process, since a kill would make PIPESTATUS non-zero. The exact mechanism still needs deciding in the output path. The test only pins down the visible behaviour.

For the test, I build a small stereo WAV by hand: a RIFF header with two channels and 16 bits per sample, then a data chunk of 40000 bytes of varied content. I add it with `--compress wave`. I also add a text file under the non-UTF-8 name. I then check column alignment, the presence of the long method string, and that `list -1 '*.wav'` prints exactly "s.wav". The one-name-per-line mode with a pattern is another script-facing guarantee worth holding.

Checking JSON in C++ without a parser is fragile. Instead I write the three documents to disk and run a short python3 script that loads them and asserts on their fields. If python3 is missing the run returns 127, and I skip the check rather than fail. That is weaker, but it keeps the test portable.

The pipe case needs a listing larger than a pipe buffer. Otherwise the writer finishes before head exits and never sees the closed pipe. So I create 1500 small files in a directory and add them, which should produce enough rows. This part uses bash, /dev/full and PIPESTATUS, so it sits behind `#ifndef _WIN32`. It asserts on "full 1", the ENOSPC message, "pipe 0", and the absence of "Broken pipe" in stderr.